The stop-signal helpers, which catch stop signals, report whether a stop was asked for and hand out a descriptor to wake on, are still named in PascalCase. Most of the project's functions are moving to Qt-style camelCase. These helpers should follow the same convention, so that call sites read consistently. Behaviour must not change.

Today the anonymous-namespace handler OnStopSignal saves errno, stores the signal number in the lock-free atomic and then restores errno. CatchStopSignals creates the wake pipe with O_CLOEXEC and O_NONBLOCK if none exists yet, and installs that handler through sigaction. StopRequested checks StopSignal() against zero, and StopSignalFd returns the pipe's read end, or -1 if the pipe could not be made. The only problem is the naming. The plan is to rename OnStopSignal, CatchStopSignals, StopRequested and StopSignalFd to camelCase and leave every body untouched. I leave StopSignal as it is for now, because main still calls it to compute 128 plus the signal. I rename outright rather than keep old-name wrappers, since these are internal helpers and one name per function is clearer.

The declarations, probably in a header, have to change with the definitions. So does every caller: the function that closes windows on stop signals, SignalYielder::Yield, main's exit status, and the MainWindow constructor's yielder lambda. One of those callers is being renamed in the same sweep. Because nothing changes at run time, the test is mainly a clean build. It should also check that an interrupted run still exits with 128 plus the signal number and that Yield still throws Interrupted once a signal has arrived.